The manual upgrade driver does camera work itself: it runs the eligibility inquiry, runs the settings restore on its own worker, and ends the return wait itself. The camera client and the new eligibility check do the same steps for the batch path, so the two copies can drift apart, and cancelling has to stop threads in several places. I want the driver to only turn what the client and the check report into pages, boxes and buttons. Cancel or close must release and join the driver's threads and return without waiting on any camera.

Today the driver declares InquireCamera, which takes a CameraHttpClient and a Cancellation. RunAndWait passes a Cancellation into its body. StartRestore runs the restore on the driver's own worker, and StopRestore and EndReturnWait tear that work and the return wait down again. Tell(int messageId, ...) exists for catalogue messages raised during the inquiry. Meanwhile the client gains StartManualRestore, which joins the finished sequence, runs RunRestoreProcedure and then RunReturnWait on its worker, and calls back when done. CameraPrecheck::RunManual does the system and user inquiries, tells the missing-camera message itself and leaves the administrator messages to the client's administrator check. The driver's copies have become duplicates.

So I drop InquireCamera, StopRestore, EndReturnWait and the message-id Tell, along with the forward declarations of CameraHttpClient and Cancellation. RunAndWait becomes a plain step with no Cancellation: the step is probably a precheck call or the backup, and those stop when the client shuts down. Cancellation no longer has to be threaded through. The remaining Tell takes a std::u16string, so the header includes <string> itself. The class comment and the comment on Discard now describe the new split: the sequence and the restore run on the client's worker and report back with queued calls, and Discard releases what the driver's threads wait on, joins them and never waits on a camera. Changing the client's FinishConfirmed so it sets the status before posting the step matters here. StartManualRestore only starts when the status is kLoadingConfigFile and returns 0 otherwise, so the driver must read that status when the step arrives.

The source file needs matching edits: StartRestore calls StartManualRestore, OnRestoreDone is reached from its done callback through a queued call, and RunInquiry uses the precheck result. Tests should check three things. A Discard during an inquiry or during the restore returns promptly and leaves no thread running. A refused StartManualRestore (status other than 7) shows an error instead of hanging. The completion page appears only after the return wait's callback.